Pressing a button in the spelling dialog has no effect on the text or the word lists. Nothing creates the dialog at the first stop of a check, accepts one supplied by the application, or gives it back when the check ends. I want the dialog to behave like a working spell checker. Change, Change All, Ignore, Ignore All, Add, AutoCorrect, Suggest, Start, Undo Last, Options, Help and Cancel should each do their job, and listeners should hear of each action. If the application frees its own dialog during a check, the check should end as cancelled and nothing should crash.

Today `DoAction` does two things. During background suggestions it stores the pressed code in `PendingAction`, so only the last press runs afterwards. It also drops codes outside `acSuggest`..`acCancel`. After that it does nothing. No code makes the form, connects its mediator, or routes the list, edit and form events back to the component. Because the check walk in the other file stops at each word that needs the person and returns, everything after a stop depends on the dialog driving `ContinueCheck` or `FinishCheck`. At present nothing does, so a check cannot move past its first stop.

This file should cover the dialog's whole life. `CreateDialog` runs once per check, guarded by `DialogShown`. If the application assigns `OnCreateDialog`, it supplies the form. That form stays the application's, so I register a free notification on it. Otherwise I make a stock `TVelmicSpellDialog` and remember it in `OwnDialog`. If there is no form, or the mediator lacks its `WordEdit` or `Suggestions`, I show "Could not locate Dialog Control." and go no further. Otherwise I wire the handlers, set the captions from `GetString`, and set up help. When help is off, that means removing `biHelp`, hiding the Help button and zeroing every windowed control's `HelpContext`, so that F1 finds nothing either. `Enable`, `Caption` and `ReplacementText` go through the mediator and do nothing when it is absent, so a supplied dialog that leaves an event unassigned simply does not follow it.

Giving the dialog back has some care points. The form may outlive the check, and a supplied one always does, so `UnhookDialog` clears every callback first. `OnFreeDialog` gets the form. I end the stock form with `Release` rather than deleting it, because we are often inside one of its own event handlers. I also clear its name so the next stock dialog can take the same name while this one is still pending release. If the application frees its form mid-check, `DialogRemoved` clears the references, aborts any background suggestion run, fires `OnCheckCanceled` and finishes the check as cancelled. While doing so it suppresses `OnFreeDialog`, since a form being destroyed cannot be handed back. It restores that handler afterwards even if `FinishCheck` throws.

Inside `DoAction` I keep the deferral and the range check. Help is answered whether or not a check runs, though during background suggestions it is deferred like every other button. Every other action needs `Checking`, `Parser` and `DialogControl`, because a released form's queued clicks may still arrive after the check. Repeated words change Change and Ignore: the word is replaced with a space and the extra space deleted, and the undo action records whether a space went with it. AutoCorrect records its replacement and undo action, then reuses the Change path. Undo Last pops the parser's record and reverses the list change. For Add and AutoCorrect, the removal must reach the dictionary that received the word, not whichever one receives words now. So I note the receiving dictionary against each undo record, and I check that Setup has not let that dictionary go before touching it.

The event handlers have their own edge cases. Deactivation empties the edit. If a background run is being aborted at that moment, a pending Change, Change All or AutoCorrect would then apply an empty replacement, so I drop it. `WordEditChange` enables the word actions, but Add and AutoCorrect only when `AddDictionary` exists. A click in the list sets the edit without clearing the list selection; typing clears it. Closing the form counts as Cancel.

The header needs the new dialog members, and the check file has to call `CreateDialog`, `ResetDialog` and `FreeDialog` at the right points. The test should drive each button through the script and pin down what listeners hear: code and record kind for Change All, Ignore All, Add, AutoCorrect, and Change and Ignore on a repeated word. It should also cover Ignore All followed by Undo Last, which sends a second notification. The dictionary needs "there" so that only the intended words stop the check.